The composite output and the plain media writer each set up x264/x265 on their own: preset, CRF, x265 log quieting, the hvc1 tag for Apple players, colour tags and MP4 faststart. Copies can drift, and a fix made in one path can miss the other. Both should share one setup.

In this header, the output settings default Preset to the literal "medium". The job struct does the same, and the media writer has its own "medium" constant. The composite output opens libx264/libx265 with av_opt_set on priv_data, sets crf, adds the x265 log-level parameter and the hvc1 codec tag itself, and sets limited range and colour tags by hand. The media writer repeats all of this, passing the encoder options through a dictionary. I want one shared export-side unit that owns the preset default, the x26x options, the Apple tag and the limited-range tagging. Both writers then call into it, and the composite header takes its default preset from it instead of a literal. BoundedQueue also moves under export, so its includes here and in the other composite source need updating.

One detail: the hvc1 tag now goes onto the stream's codecpar after avcodec_parameters_from_context, not onto the encoder context. A test should check that HEVC output still carries hvc1, that the preset and CRF still reach the encoder, and that the colour tags are unchanged.